When a RotPesq.DTT written by another program holds something under "ListaDeRoteiros" that is not a list at all, such as the integer 5, the whole file is treated as unreadable. It is moved aside as RotPesq.BAD, the tours start empty, and the user sees a box. The tours the file does hold, such as one named "A", are lost from the user folder. Such a value should simply name no tour, just as an empty list does. The file should load with no box and nothing set aside, and its other tours should be kept untouched through every save.

Today tourTableOf reads the value under tourNamesKey and rejects the table whenever that value is present and is either no list, or a non-empty list of a kind other than QEL_GENERAL_LIST. The first half of that check is what bites here: an integer there makes the function return std::nullopt. According to the header, a file that does not read back as a tour table is moved aside as RotPesq.BAD. So one odd value in the names slot costs the user every tour in the file.

I want to split the check. If the names value is present but not a list, I replace it in the table with a fresh empty general list and carry on, so later saves have a list to add names to. The rejection stays only for a non-empty list of the wrong kind, because that still can't be read as names. I could instead have treated the non-list like nil and left it in place. But then the first new tour would have to overwrite it anyway, and the documented behaviour for an empty list of any kind is that it "becomes an empty general list the names can be added to", so doing the same here keeps one rule. The other keys, "A" included, need no special handling. Once no name lists them, they fall under the existing rule that unlisted keys are another program's, kept out of view, and never reused as a tour's name.

The comment above tourTableOf and the file description in the header both need updating. The names line should say that a value which is no list counts as no names. The list of things that send a file to RotPesq.BAD should now say "names a list of other values than strings" rather than "names that are no list of strings".

The test should write the file with ("ListaDeRoteiros" 5) beside "A", then save a tour from the word search twice. Each run should show no box and leave no RotPesq.BAD. "A" should dump exactly as stored after both saves, and "Meu Roteiro" should match what a run with no file saves. After the two runs the names should read ("Meu Roteiro" "Meu Roteiro 1"), which checks that the replaced list really receives names. qelc wraps long lists, so the dump needs to be flattened to one line before that comparison. Finally, the first run's editor should be pixel-identical to the reference run, showing only the offered tour.